Saving a sprite over an existing file that its user has marked read-only currently goes through and replaces the file, as long as the folder itself is writable. A read-only file should be respected: the save should fail with the "cannot create" status, leave the old file's contents exactly as they were, and leave no extra files in the folder. Users rely on read-only marking to protect finished sprites from being overwritten by accident.

The neighbouring test, SavingKeepsTheOldFilesPermissions, shows that saving over an existing file carries its mode (0640) over to the result and leaves exactly one file in the folder. So the save probably writes a fresh file and puts it in place of the old one rather than writing into the old file. Replacing a directory entry only needs write permission on the folder, not on the file, so a 0444 file in a writable folder gets swapped out without complaint. The save path has to check, before replacing anything, whether the current user may write to the existing file, and report FileStatus::kCannotCreate if not. Opening the file for writing would also answer that, but it risks touching the file, so I want a check that modifies nothing. Whichever check I use, it must run before any temporary file appears, or the failure must clean that file up.

The test has to pin down three things: the status is kCannotCreate, the bytes read back equal the old picture, and dir.FileCount() is still 1. Root ignores file modes, so under root the same save would succeed and the test would be meaningless. In that case I fork, drop to gid and uid 65534 with setgid before setuid, and run the save in the child. The child reports through its exit code: 0 for the expected refusal, 1 if the save went on, 3 if it could not drop privileges.

The parent checks that the child exited normally and returned 0, then checks the file contents and count. I chmod the temp folder to 0777 so that the unprivileged child can still write to the folder. That keeps the case honest: only the file is read-only.